Closing the window, pressing Ctrl+Q or receiving SIGTERM, SIGHUP or SIGINT ends the program at once, and any unsaved text in the XAP editor is lost. A quit from the window should first ask about that text. A quit nobody can answer, such as a signal or a stuck main thread, should write the text to a recovery file. Startup failures also need fixing. In development mode, a root scene that does not compile ends the program, so the user cannot fix it in the editor. In dashboard mode the failure is reported with no file or line.

Today `RunFrame` passes every event to `HandleEvent`. When that returns false it sets `g_bQuitRequested` to 1 straight away, and right after polling `s_loop.running` goes false. The XAP editor is never consulted. The only hook it has is `g_pfnMayRestart`, which the launcher calls before a title's end restarts the program. At startup, `InitApp` and `BuildSceneInEditor` are tied into one condition. If the editor's file fails and the start-up class also fails to load, the program prints "InitApp() failed!" and exits. That is the very situation in which the editor should stay open.

I'll replace the single restart hook with a set of unsaved-text hooks: may-restart, may-quit and save-for-recovery. The launcher's wait loop can then treat a quit during a game the same way the main loop does. In `RunFrame` I separate the two kinds of quit. The event lambda only records a window quit in a static flag; it is static because the lambda captures nothing. After polling, `platform::QuitSignalReceived()` tells me whether a signal arrived. For a window quit with no signal, `g_bQuitRequested` becomes the result of `XapEditor_MayQuit()`. When that result is no, the frame goes on and the editor quits by itself once answered, probably through `RequestDesktopQuit`. For a signal nobody can be asked, so `XapEditor_SaveForRecovery()` writes the text before the loop stops.

I could have let the quit flag be set as before and asked later. But the flag also stops a running script at its next backward jump or call, so it must not be raised until the answer is yes. A signal can also arrive while the main thread is stuck in a spinning script, and then the frame never reaches its save. For that case I register `XapEditor_SaveForRecoveryFromWatchdog` with `platform::SetQuitWatchdogAction`, right after installing the quit signals. That function works from a per-frame snapshot that is kept under a mutex. Whether `InstallQuitSignals` already catches SIGHUP still needs a look; the comments now name it.

For startup I split the two paths. `InitApp` runs inside a `SyntaxErrorCapture`. If it fails, `ExplainStartupFailure` prints the captured file or URL, with '/' turned into '\\', together with the line and the message, and suggests `--development`. After that the existing "InitApp() failed!" cleanup runs. `BuildSceneInEditor` no longer returns anything. When no scene exists it captures what `BuildStartupScene` reported and fills a `SceneRebuildResult`. If nothing was captured but the build still failed, the error falls back to `kStartupClassPath` with "cannot be opened". That result goes to `XapEditor_ShowStartupError`, and if the editor shows it with no scene built, I log a line telling the user to fix the file and press Ctrl+R. The program then comes up with an empty scene.

Some edge cases need care. A signal and a window close in the same frame count as a signal, so no dialog appears and the text is saved. Because `g_bQuitRequested` is assigned from the editor's answer, a "no" clears it for that frame. Errors captured during `InitApp` stay out of the development-mode fallback, since each capture is scoped to its own block.

Tests should cover the following. A window quit with unsaved text leaves the loop running, and one with nothing unsaved ends it. A signal writes the `.unsaved` recovery file and ends the loop. Development mode with a broken root scene and start-up class still starts, with the error marked in the editor. Dashboard mode prints the file, the line and the `--development` hint before "InitApp() failed!".